When a keypad key is bound to a hot-spot and Num Lock is toggled while the key is held, releasing the key no longer matches the press. The hot-spot stays pressed and further key presses are ignored. Releasing the physical key should always release what it pressed.

Right now HotSpotRouter::key turns the event into a code from keyCode(key, modifiers), looks it up in m_keys, and records that same int in m_capturedKeys on press. On release it computes the code again and calls removeOne. A keypad key reports a different key or modifier once Num Lock flips mid-hold, so the release code differs from the stored one. It might not even map to a hot-spot, and then the early `!target` return fires. The captured entry never clears, m_captured stays set, and other hot-spots are blocked.

I'll store a small HeldKey per held key, holding the native scan code and the code it was pressed as. Its equality compares scan codes when the platform provides one (nonzero) and falls back to the code otherwise. In key(), I check whether the key is already held before checking for a target, so a release with no current target still reaches the release path. A press of a key already held still presses nothing. Tests should cover pressing a keypad key, toggling Num Lock, and then releasing: the hot-spot must release. They should also check that events with a zero scan code still match by code.